When a scanned file gets deleted or moved, the per-file record of the run does not say what happened. It does not show which action was tried, whether it worked, why it failed, or where the moved copy ended up. All of that goes only to the log, which is hard to tie back to a file. The record for each file should carry this outcome, so that reports show the fate of every infected file.

Today object_action works out whether to delete or move, checks that the file has not changed since it was scanned, and calls delete_file or move_file. It then only bumps counters, calls report_changed or check_stop, or writes errno to the log through MsgLog. The caller, act_if, gets nothing back, so the job's record cannot hold the action, its success, the error, or the save-tree path. I will give object_action an optional out-parameter. It defaults to null, so other callers stay as they are, and a local dummy is used when none is passed. It fills in the action name, a done flag, the errno, and the copy's path. move_file likewise gets an optional string that receives the shown path of the placed copy.

errno must be captured right after each call, before check_stop or report_changed can clobber it. That is why I keep it in o.err and use that for the ESTALE test and the log text. The early ESTALE return from check_scanned sets err and leaves done false. If a move fails after the path was written, the path has to be cleared so the record never names a copy that does not exist. The action name is recorded only when action is 1 or 2. That lets act_if tell "nothing tried" apart from a failure by checking for a null action. act_if then maps ESTALE to "changed during scan" and any other error to strerror. Tests should cover a successful move with its path, a failed move with an empty path, a stale file, and a failed delete with its error text.